The scrape endpoint only serves plain, uncompressed text over plain HTTP to anyone who connects. Large expositions cost bandwidth, and the metrics cannot be protected. I want the endpoint to send gzip when a scraper asks for it and gzip is enabled. I also want it to read an optional web config file in the usual Prometheus exporter style, so it can serve TLS and require Basic auth checked against bcrypt hashes. Password checks must not stall other connections. Bad config files should fail at startup with a message that names the file and the key.

Today `respond_to_request` takes the raw request and one render callback. It answers 200 with the cached document, 404, 405, or 500 when rendering throws. Nothing reads request header fields, so the scraper's encoding preference and any credentials are ignored. The connection table holds a queue fd and a render callback and passes that render into every `progress` and `expire`. The scrape cache keeps one plain document per store generation. That is the base I am extending, and the test file has to cover each new piece on its own as well as the response assembly.

For compression, I give `respond_to_request` an optional third callback that yields the gzip document. The server sends the gzip form only when that callback exists, the path is a scrape, and the request's Accept-Encoding allows gzip. The cache makes the gzip form lazily and once per generation, so repeated scrapes share one member. The test checks five things. The member inflates exactly to the plain document of the same moment. A second call within a generation returns the same pointer. A store change yields a new pointer. Empty input round-trips. Varied text round-trips. My small inflate helper also checks that no bytes follow the gzip member.

Accept-Encoding parsing is where the subtle cases live, so I pin it with a table. Matching is case-insensitive, and x-gzip counts. A q of 0, 0.000, or an invalid q (above 1, or not a number) refuses. `*` covers gzip unless gzip itself is given q=0. A plain `identity` at q=1 beats gzip at 0.5, while equal weights still pick gzip. Parameters other than q are ignored, near-misses like `gzipx` do not match, and empty list items are skipped. In the response tests, a header that appears after the blank line must not count, and a 404 stays a 404 even when gzip is offered.

Header lookup has to stay inside the header block. It is case-insensitive, the first occurrence wins, and surrounding whitespace is trimmed. It refuses a block that never ends, a bare LF, or a stray CR inside a value. A header that ends with a single CRLF at the end of the buffer is still accepted. Basic credential parsing should accept only the strict, padded base64 spelling with a ':' separator, and it splits on the first colon. I test cases with no colon, missing padding, nonzero bits under the padding, padding in the middle, bad characters, other schemes, and a missing space. The 401 response gets an exact-bytes test, including its WWW-Authenticate realm.

The web config parser returns either settings or one error string of the form "Web config <path>: <key>: <reason>". Relative certificate paths resolve against the file's directory. Unknown keys are rejected, including http_server_config and cipher_suites. The parser enforces client_ca_file together with RequireAndVerifyClientCert, a TLS12/TLS13 range with min at or below max, and non-empty user names without ':' whose values look like bcrypt hashes. The bcrypt shape check accepts costs 04 through 31 and rejects 03, 32, wrong lengths, and bad characters. YAML syntax errors carry line and column. An unreadable path or a directory reports a file error.

The bcrypt comparison runs on a worker thread behind a pollable ready fd, with connections identified by tickets. This is why the connection table gains tickets, a `checking` state that stop must end, and a `take_verdicts` step. The daemon wiring also needs `endpoint_options`. The test checks several things. Absent or malformed credentials are refused at once. Identical pairs pending together each get their own verdict. A cancelled ticket gets no verdict, and cancelling an unknown ticket does nothing. Remembered pairs are answered immediately afterwards, both allowed and refused. A check nobody waits for any longer is dropped.